I want to hear what the pager will actually play for a voice recording, meaning the compressed download stream as decoded, and not just the tone pages. Today only `tones play` can reach the sound output. Other features should be able to play 8 kHz audio through the same player.

Right now runTonesPlay does everything in one function. It forces the options to kPlayRate, builds the page samples, checks that the sound player next to the tool is executable, forks it, converts the samples with tones::pcm16le, writes the PCM into a pipe with SIGPIPE ignored, and reports how the player exited. The voice side is gaining a way to compress a recording the way a download does and then decode it through the library's VQ4DecodeStream, so it will have samples that need to be heard. I don't want a second copy of the spawn-and-pipe logic. The cleaner route is to split the player half of runTonesPlay into playOnSoundOutput, which takes ready-made 8 kHz 16-bit little-endian mono bytes. runTonesPlay would keep the rate override and sample generation and then hand off. Because the header now names std::uint8_t, it needs <cstdint>.

The caller is responsible for resampling. A decoded stream may come back at some rate other than kPlayRate, and the new function neither checks nor converts it. Nothing about behaviour should change: the messages for a missing player and for a failed or signalled player, and the exit codes, should be identical. Tests should confirm that runTonesPlay still fails the same way when the player is absent. They should also cover playOnSoundOutput on its own, including an empty buffer.